The test helper struct that describes a hand-built bitmap file is named BmpSpec. That name suggests a format specification rather than the field-by-field header and pixel layout it actually holds. Rename it throughout the test suite so the name says what it holds. Test behaviour and the generated bytes must stay exactly the same.

The shared test header defines a struct with the header size, width, height, depth, compression, masks, table, pixels and similar fields. MakeBmp turns it into file bytes. The struct is called BmpSpec, and a spec of a BMP reads like the file format itself, not one particular file's layout. Several test files pull it in with a using-declaration. The BmpFileTest file also has a Spec(depth, tableSize, colorsUsed) factory and a RoundTripCase member named spec. In the cross-read tests, locals are called spec.

I'll rename the struct to BmpLayout in the header and in the MakeBmp parameter. Then I'll update every user so nothing refers to the old name: the using-declarations here in the Qt decoder tests, in the PageBitmap tests and in the BmpFileTest file, the Spec factory (which becomes Layout), the case member, and the locals named spec. I'm not leaving a type alias for the old name, because it's test-only code and a clean rename avoids two names for one thing. No field or default changes, so the existing round-trip, decoder and cross-read tests should pass unchanged. A successful build is the main check that no reference was missed.